On the sharing page, pressing "Start now" on the welcome panel disables the button while the start runs. Keyboard focus then falls through to whatever comes next in the window, which in the main window is another section's tab. Focus should stay on the sharing page instead. When the profile is created, focus should land on the page's chosen tab. When the start is refused, focus should return to the button.

The page's own tabs should also behave for assistive tools the way the main window's section tabs do. They should read as page tabs with a name and a selected state. Their Press action should switch the page.

When a focused widget is disabled, Qt moves focus to the next widget in the window's focus chain. The welcome panel's start button is disabled for as long as the start request runs. If it had focus, Qt passes that focus on. In a standalone page there may be nothing else to take it, but in the main window the section tabs come first, so a keyboard or screen-reader user ends up outside the sharing page without doing anything. On success the welcome panel is then hidden, and focus is never brought back to the tab strip that replaces it.

Keeping the button enabled and ignoring clicks while busy would avoid the jump, but it would hide the busy state and invite a second start. I'd rather keep the button disabled and move focus to something inside the welcome panel before disabling it, probably the panel itself. Then the right place can be chosen once the outcome is known. On success that is the page's chosen tab, which for a fresh profile is the inbox. On failure it is the start button again, once it is re-enabled. I still need to check how the view is told about the finished start, so the focus decision happens after the tab strip is visible and not before.

The test has to reproduce the main-window situation without the main window. I plan to add a plain push button to the test window's layout, chain it before the view with setTabOrder, activate the window, and give the start button tab focus. The test then clicks the button. Right after the click, the window's focus widget must be the guest view or one of its descendants. I'll run this for both outcomes. For the refusal case I'll script a 503 answer with an empty JSON body. That case waits up to 30'000 ms for the button to be enabled again, checks the guest view is still visible, and expects focus on the start button. The success case waits for the tab strip, processes pending events, checks the guest view is hidden, and expects focus on the "收件箱" tab button.

Accessibility is the second gap. The main window's section tabs are getting the PageTab role, a selected state, and a single Press action that switches the section as a click does; Toggle alone had only changed the check mark. The sharing page's tab strip is also a row of checkable buttons, so it probably has the same problem. Its tabs should report PageTab, a name equal to the button text, and a selected flag that follows the current page. actionNames() should be exactly the press action, and doAction(press) should move the view's state to that page.

That test will start on the default page and query the "好友" tab, expecting it unselected. It then presses the tab through the action interface and processes events. It checks that state().page() is "好友", that the friends tab now reads as selected, and that the inbox tab no longer does. Because the test includes the QAccessible header, it can query interfaces directly.

One small existing expectation also needs updating. Other files change user-visible strings, replacing iCloud, App Store and Mac wording with neutral text. The reveal button's label "在 Finder 显示" should therefore probably be compared through the tr8 helper rather than as a literal. That way the test follows whatever the translated label is, instead of assuming the source text is shown unchanged.